Talking to the instrument is slow because every request is followed by fixed sleeps before the answer is read, and the progress bar adds its own pauses. Users want a fast exchange mode, switchable on the device, in which answers are read as soon as they arrive. Slow instruments must not fail more often than they do now.

Right now ProtocolReceive always reads with kLinkTimeout. Whatever wait the instrument needs is slept by the caller before the read, and BusyIndicator sleeps between progress steps through the user interface. In fast mode I want to drop those sleeps. I can't just drop them, though, because an answer that used to arrive during the sleep would then race the read. So the waits that callers announce through AwaitAnswer are collected as a grace period in a shared ExchangePacing. The next ProtocolReceive takes that grace and reads with the link's own UsbReadTimeoutMs plus the grace. This keeps the same total budget while returning early. If nothing was granted, the read keeps kLinkTimeout. ProtocolSend and ProtocolReceiveWithin also take the grace and discard it. A wait granted to an earlier request must not stretch a later one, and an explicit caller time-out stands as given.

Protocol and BusyIndicator each gain a constructor parameter for the pacing object. Device owns the object and exposes fast_exchange(). The fuzzer and the tests need updating to match. The test should pin down several things. Without fast mode, the sleeps are 20, 50 and 200 and the read uses the own time-out. In fast mode there are no sleeps and the reads use 1000+250. An answer at exactly 1250 ms still succeeds, 1251 fails the header read, and the stale 20 lapses at the send.